The face-maker demo hands its generated artwork to the windowing layer through a platform-only hook that maps resource numbers to image files. That hook is not part of the Win32 interface the library mimics, so the demo does not read like ordinary Win32 code and it keeps the hook alive. I want the demo to draw its PNG art into its folder as it does today and then obtain bitmap and icon handles through the standard image-loading calls. The dialog's look should stay the same, and the demo should show how a real program would do it.

At present `save` writes each drawn image to `folder/<id>.png` and then calls `zel::platform::register_image_file(kind, id, path)`. That is why every call site in `make_art` passes `IMAGE_BITMAP` or `IMAGE_ICON` next to the id. The dialog then asks for images by bare number: `SetBitmap(WORD(kSkinPicture), ...)`, `SetIcons(kExpressionIcon, 0)`, `SetStateBitmaps(kManPicture, ...)`. It relies on the platform layer to resolve those numbers to the registered files. The platform tests use the same hook to make up bitmaps 311 and 5101 and icons 332 and 5102.

The root problem is that this registration is our own invention. Nothing in Win32 lets a program bind a resource number to a file on disk at run time. Once the tests switch to compiled-in resources, the demo is the remaining caller that matters, and it should not depend on a call a real Windows program could never make.

Compiling the demo art in is not an option, because it is painted with Qt when the demo starts. The usual Win32 way to use an image that exists only as a file is `LoadImage(nullptr, path, type, cx, cy, LR_LOADFROMFILE)`. So I keep writing the PNGs and put the path building in one helper. `save` shrinks to writing the file, and the `kind` argument goes away because a file does not care what it will be loaded as. Next to it I add two small loaders: one returns an `HBITMAP` with size 0,0 so the file's own size is used, and one returns an `HICON` at a size the caller asks for. Ids become `int` instead of `UINT`, since they are now only used to build a file name. `keyed` stays as it is, because bitmaps still need the transparent key colour flattened in.

On the dialog side, the constructor has to take the art folder. Its own `bitmap(...)` and `icon(...)` helpers pass handles to `SetBitmap`, `SetIcons` and `SetStateBitmaps` instead of numbers. `SetIconsWithSize(..., 16, 16, ...)` becomes a plain `SetIcons` with icons loaded at 16. I expect its wrapper to give a default size when none is passed, but I should confirm that. The dialog also changes how it centres itself and how it holds NOSE down, using `BM_SETSTATE` in place of `SetState`. That follows the same move toward plain messages and calls.

There are a few edge cases. `LoadImage` with `LR_LOADFROMFILE` on a `.png` only works if our platform's loader decodes PNG for both bitmap and icon types. The old path relied on the same decoder, so this is probably fine, but it still needs a check. `img.save` still ignores its result, so a failed write will later show up as a null handle from the loader, not as an error at save time. Ownership is the bigger question. When a handle is passed in, it must stay alive as long as the buttons and the skin use it, and something has to free it afterwards. I need to look at whether `CSkinDialog` and the button classes take ownership or only borrow the handle.

A test should check three things. Loading a saved bitmap through the file path returns a non-null handle with the canvas's real width and height. An icon loaded at 16 comes back as 16 by 16. An id that was never written yields null. Separately, the platform tests should still pass once nothing calls `register_image_file`, which shows the hook can be removed.